The fake phone should flag a host WRTE whenever no unused OKAY exists for it. Today it flags one only while an OKAY is being withheld, so other cases slip through, such as streams the fake stops answering. Tests need this before running shell commands can keep their streams open.

In onWrite, FakeAdbStreams treats a WRTE as premature only when stream->unanswered > 0, and unanswered grows only for OKAYs held back by withholdAfter_. That is a proxy for the real rule, one WRTE per OKAY the phone actually sent. When answer() returns early without sending an OKAY, and never counts it as withheld, a second host WRTE passes unflagged. Streams that stay open longer make this more likely. That matters now, because hangShell leaves a shell stream open while the command goes on running.

So I give each Stream an allowance, starting at 1, which I take to stand for the OKAY that answers the OPEN. Each WRTE uses one, and a WRTE with none left is a violation. Every OKAY sent adds one, whether from answer(), from both copies under faults_.duplicateOkay, or from releaseWithheldOkays(). I count at the point of sending, so a withheld or skipped OKAY grants nothing. Tests should check that a back-to-back WRTE is flagged without withholding and that a released OKAY lets the next write through.